The comments on ImageListFiller and its constructor parameter still talk about the old main-window and records arrangement, though the list now lives in its own image-list model with its own views. They should describe the current design, so readers are not misled about who owns the list and what gets refreshed.

Today the class comment says the filler adds files to "the main window's list". The ShowCount hook is described as setting "the view's" item count and the page caption. The constructor parameter is named `records`, matching the old TImageRecords naming, although its type is TImageEntries. Elsewhere the code has moved to ImageEntry, ImageListModel and MainWindow. The benchmark reaches the filler through the model's filler() and calls AddFolder, so the filler probably belongs to the model now and the wording is stale.

I am rewording only the comments and renaming the constructor parameter to `entries`. The member records_ keeps its name for now, so nothing else in the file has to move. ShowCount's comment now says it brings the views' count and caption in step with the list, plural and without claiming how. Behaviour does not change, so no new test is needed.